Uploaded PDF transcripts should show the record's check code ("校验码 <code>") on every page when print.conf asks for it, so a printed page can be matched back to its record. Today the PDF layout never prints it, even when the setting is on.

Today the page-number routine draws "第 … 页" text with two underline rules at x and base, and nothing else. I considered putting the check code on the same line as the number, but that line has no room left within the page. So the code goes on a line of its own, starting at the same x, in Gothic at size 9. When the number is at the top (pageNumberPosition 0), the code sits at base − 14. Otherwise it sits at base − 26, under the bottom number and clear of the signature line. I keep this in a small checkCode helper that returns early when m_in.checkCode is empty. The layout then stays exactly as before when the feature is off. Because the helper is only called from the page-number routine, position 3 (no page numbers) gets no code.

Wiring is needed too. PdfTranscriptInput needs a checkCode field. The upload snapshot has to read it when CheckCodeEnabled is true for the program directory, and RunUpload has to pass it through. The tests should pin down several things for positions 0–2: the code appears on every page, shares the number's x and sits below it, stays above y 20 and within 595 width, is alone on its row, and adds exactly one text. Position 3 should show no code. The text-layer round-trip test should also carry a code.